The `raster` namespace currently mixes two jobs. One is reading and writing GDAL rasters: opening a DEM, writing result layers, and registering drivers. The other is running the NIBAL grid computation over a DEM. The I/O should sit with the other `platform` facilities, and the grid run should sit with the rest of the `nibal` code, so each layer owns what it does. The DEM-to-GeoTIFF benchmarks have to follow this split. After it they should still build and measure exactly the same read, run and write steps as they do today.

Every step in the benchmark file goes through `raster::` today. `makeDem` calls `raster::useRasterDrivers` before it creates the Float32 GTiff. The full pipeline benchmark and the read-, run- and write-only benchmarks call `raster::readElevationRaster` with `raster::kMostBatchNodes`. They then call `raster::runRasterGrid` with coefficients {3, 6, 6, 12} and `raster::writeResultRasters` against the DEM's geometry. Once the namespace is split, none of those names will resolve.

The split follows what each function does. Reading the elevation raster, the batch node limit, driver registration, the `RasterResult`, `ElevationRaster`, `RasterGeometry` and `ResultLayer` types, and writing results are GDAL plumbing, so they belong in `platform`. `runRasterGrid`, `RowResults`, `gridDefinition` and `gridData` turn a DEM into NIBAL grid input and output, so they belong in `nibal`. The other callers in this change move the same way: the command-line `runNibalRaster` path, the import code for the grid window, and the raster tests. The benchmark should match them.

I could leave a `namespace raster = platform` alias or a set of using-declarations in the benchmark and touch fewer lines. But `runRasterGrid` no longer lives in `platform`, so an alias would resolve the three `runRasterGrid` calls wrongly. It would also keep the old mixed name alive in one corner of the code. Qualifying each call with its real namespace is clearer, and it costs only a handful of lines.

Nothing about what is measured should change. The iteration counts stay the same, and so do the millisecond unit, the coefficients, the scratch outputs and the peak RSS counter. One detail is easy to miss: `runRasterGrid` moves to `nibal` but still returns a `platform::RasterResult` holding `platform::ResultLayer`s. Those layers are then passed to `platform::writeResultRasters`, so the types have to stay compatible across the two namespaces. `kMostBatchNodes` goes with the reader into `platform`. The benchmark's includes probably still point at the right headers, because the tests keep including `grid/raster/raster_grid.h`, but I need to check that the driver registration and writer declarations are still reachable from what the benchmark includes.

The check is mostly that everything compiles. The benchmark binary has to build against the new names with no alias left behind. The existing `ResultRaster` and `RasterImport` tests are what pin the behaviour down. They confirm that a raster read through `platform` and run through `nibal` still gives results identical to the text import and writes back georeferenced like the DEM. If those pass, the benchmark times the same work as before.